The dialog tests have grown in small pieces that each start a whole modal dialog to check one thing. Enter and Escape live in separate tests, and only the Enter one checks that the owner is disabled while the dialog runs and enabled again afterwards. Background painting and owner-drawn buttons are also split, and the button test wraps the dialog procedure in an awkward lambda behind a static pointer. Nothing checks scripted message box answers. I want fewer, tighter tests covering the same ground. I also want a test proving that scripted answers are used in order, that the default button is returned once they run out, and that each box shown is recorded.

Today `EnterAnswersOneAndTheOwnerIsDisabledOnlyWhileItRuns` queues a `machine.Then` to sample `IsWindowEnabled(main)`, presses Return, and expects answer 1. `EscapeAnswersTwo` only presses Escape and expects 2, so the Escape path never checks whether the owner is disabled. Both cases share the same setup and differ in the key, the answer and whether the owner is checked. I will fold them into one test that loops over the pairs Return→1 and Escape→2. Each iteration queues its own `Then`, press and dialog run, and keeps its own `ownerDisabled` captured by reference. The loop also re-checks `IsWindowEnabled(main)` between runs, which shows that the first dialog really gave the owner back before the second one starts.

The painting tests have the same overlap. One updates the dialog and reads the pixel under it. The other updates the buttons and collects `WM_DRAWITEM` ids through a static vector pointer and a capture-less lambda that forwards to `QuestionProc`. I think the cleaner way is to have `QuestionProc` record drawn button ids itself in a file-scope `std::set<UINT>`. Then one `Then` callback updates the dialog and each child button and samples pixel (100, 100). After the run, one test can check the green background, the drawn buttons and the repaint of the dialog's place. I will compare the recorded set with {1, 2} exactly rather than calling `std::find` twice. That is stricter, since it would also catch an unexpected id, and the order of drawing does not matter.

The edge case with the global set is that every test using `QuestionProc` adds to it, including the Enter/Escape loop and the destroyed-owner test. So I have to clear it right before the `DialogBoxLayout` call in the painting test, not at file start. Handling `WM_DRAWITEM` in `QuestionProc` with `TRUE` should not change the other tests. Those tests never update the buttons explicitly, and they only look at return values and the owner's state. I will drop the `screen` reference alias and call `machine.ScreenPixels()` directly. The "repainted after it" note moves into a comment above the test.

Some small tidying goes with it. The `Strings` alias is unused in this file, so it goes. `QuestionLayout` becomes easier to read when the shared `WS_VISIBLE | BS_OWNERDRAW` style is named once and the items are set on a layout built with empty items. The coordinates stay as they are, because the base-units test depends on that geometry. The new `<set>` include covers the set, and the `std::find` calls go away with the old button test.

Next comes message boxes. The headless machine is expected to take a script of answers for `MessageBoxA` and to record what was shown. That part still needs a look to confirm its interface: a method taking the answers, and a list of shown boxes with text, caption and type. The test scripts IDCANCEL then IDOK. It then asks four boxes and expects IDCANCEL, IDOK, then IDOK as the default for MB_OKCANCEL once the script is spent, and IDYES as the default for MB_YESNO. These calls pass a null owner, so no window is needed.

For the record, I use `ASSERT_EQ` on the size 4 before indexing, so a short list fails cleanly instead of reading out of range. Then I check the first entry's text and caption, and the last entry's type. That pins down the order of the record and that the type is stored as given.